The comment that explains why the neighbour search picks its larger tile on 48 KB-cache processors is thin. It cites only the dim-32 gains and does not say which cache or data set they were measured on. It also wrongly suggests the larger tile always comes from the heap. The comment should state the measured effect across dimensions accurately, so later tuning starts from honest numbers. The benchmark should also report which search tile and cache size it ran with.

Today the comment above kLargestSearchTile says the search tile "(from the heap)" is one of kSearchTileChoices. That reads as if every choice is heap-allocated, when only the larger one is. The comment also quotes a single measurement at dim 32, with L2 9 % and L1 14 % faster, but gives no cache size or column count. Those figures no longer describe the trade-off well. With a 48 KB cache and 100,000 uniform columns, the larger tile helps L2 by 11 % at dim 32 and 27 % at dim 128. At dims 8 and 16 it is within 3 % either way, and L1 stays within 5 %. I'm rewriting the comment to say this, including the cases where the tile buys nothing. The 32 KB eviction note only gains "the copy" as its subject, and the constants stay untouched.

Only the text changes here, so there is nothing to test in this file. To make such numbers reproducible, the benchmark should print searchTileDoubles() and firstLevelDataCacheBytes(), with 0 meaning the cache size is unknown. That way every run records which tile it actually used.